When the program's language is switched while the pull check window is open, parts of it stay in the old language. The captions beside the result lines ("Jam ratio", "Clearance", "Advice for the cable set" and the rest) do not change, and neither do the names screen readers announce for those lines. The tool tips on the conduit standard list also stay in the old language. Every caption, spoken name and tool tip in the window should follow the current language as soon as it changes, so users and screen-reader users do not get a mixed-language window.

Right now `buildResults` translates each caption once with `tr()` at build time. It passes the caption to `result_label`, which stores it in the label's "caption" property, and it also passes it to `form->addRow` as the row's heading. `show_result` builds the accessible name from that stored property. The advice line gets its caption the same way. `listStandards` sets each conduit standard's tool tip once, from `qt_text(table.description)` plus `kCodeEdition` for code tables. `languageChanged` only calls `showUnits()` and `recheck()`, so none of these strings is ever written again. The heading labels, the caption property and the tool tips all keep the language that was active when the window was built.

My approach is to keep the untranslated source of each caption and translate it again whenever it is needed. The captions become `QT_TR_NOOP` literals so lupdate still extracts them under the class context. I store them with their labels in `result_captions_`, and I keep a pointer to the form in `results_form_`. A new `writeResultCaptions` runs `tr(source)` for each label, sets the "caption" property, and writes the row heading through `labelForField`. I could instead tear the results group down and rebuild it on every language change. That would invalidate `jamRatio`, `adviceLine` and the other member pointers and lose the shown results, so rewriting the text in place is much simpler. Because of this, `result_label` no longer takes a caption.

The standard tips follow the same pattern. `listStandards` only fills the combo box, and `writeStandardTips` walks its rows. It skips separators, which carry no valid item data, and the typed-diameter row (`kTypedData`). For every other row it takes the description through `spoken(table.description, locale_)` and appends `kCodeEdition` for code tables. Both rewrites run at build time and again at the start of `languageChanged`, before `showUnits()` and `recheck()`. The header needs `<QFormLayout>`, the two private methods and the two new members. `FillRatio` gets the same treatment for its code table tips and its `necCode` tip, whose text becomes a `%1` format so translators can move the edition.

There are some edge cases to look at. `show_result` reads the caption property only when a result is shown, so `result_label` now builds the first accessible name before any caption exists. A new accessible name appears only the next time a result is shown. After a language change, `recheck()` probably refreshes every line, but I still need to confirm that each label, the advice line included, really has its accessible name rebuilt. I also need to confirm that an initial check runs after the window is built, so no line is left with a caption-less name. `writeResultCaptions` writes headings only when `labelForField` returns a `QLabel`, and the `qobject_cast` silently skips a row that has no heading. So I must check that `addRow(QString(), label)` actually creates a heading label in the Qt version in use. If it does not, I need to put an empty `QLabel` in place at build time.

The `tr(source)` call has to use the same context lupdate recorded for the `QT_TR_NOOP` strings. Both sit in `PullCheck` member functions, so they should match, but a missing translation would fail quietly, so that is worth a check too.

A test should build the window, switch to another language with a loaded translation, and then assert three things. Each result row's heading reads the translated caption followed by a colon. Each result label's accessible name begins with that caption. Each standard's tool tip is the translated description, with the code edition appended only for code tables. It should also assert that the separator rows and the typed-diameter row have no tool tip, and that switching back restores the original strings.